Today an app update is accepted whenever its version merely parses and is newer, so a version text carrying white space, a sign or leading zeros can get through. That text names staged files and is compared with what the installed program reports about itself. Only exact plain "MAJOR.MINOR.PATCH" versions should be staged.

Right now the domain code only offers parse_version and is_newer_version. The stage_app_update check requires a newer version that is not blocked, and only the first of those compares parsed numbers. A version that parses only after some leniency passes anyway, as long as it orders higher. Yet the raw text goes into staged_installer_path and into the "app-" blocked entry. It is also what the new program is later checked against. So two texts for the same numbers could name different files or miss a block. I do not want a second, stricter parser. I can parse as usual, then rebuild the version with std::to_string as the three components joined by dots, and require that result to equal the input exactly.

That round-trip automatically turns away anything to_string would not write. This covers leading zeros, signs and surrounding blanks, whatever parse_version happens to tolerate. Unparseable text simply returns false. The function needs <string> and a declaration in the header, with a comment. The updater then calls it alongside the platform check. Tests should pin down that "1.2.3" and "0.0.0" are accepted, and that "01.2.3", " 1.2.3", "+1.2.3", "1.2" and empty text are rejected. They should also show that stage_app_update stages nothing for a non-canonical offer.